The main window's view scrolls too far. Today the horizontal and vertical scroll bars let the first visible column or row go right up to the design's last column or row. At the end of the bar only a sliver of the design is left, with empty space after it. The thumb, the Bottom/End action and dragging past the end should all stop where the last page of the design just fits in the view. A view that is already further on should be brought back to that point. The main window test should check this end position, not the old "last column" value.

At present HorizontalBar and VerticalBar set the maximum to columns − 1 and rows − 1, and clamp the first column or row to that. The step handling in ScrollRow and ScrollColumn works the same way for Bottom and for thumb positions past the end. So the view can go to column 199 of a 200‑column design. The main window test expects exactly that: a horizontal maximum of 199, and firstColumn 199 after SliderToMaximum. The real limit should be the first column of the last page. For columns that is columns − H1. For rows it is rows − V0 with narrow rows, or rows − V1 − 1 with overlapping rows, which matches where LineDown already stops. The limit is never below 0.

The scrolling logic gets one notion of "last first column/row". The bar maximum, the clamp of the current value, and every scroll code (Bottom, ThumbTrack past the end, LineDown, PageDown) all use it. I will not patch only the bar maximum, because then Bottom and thumb clamping would still use rows − 1 and disagree with the bar. For the same reason I will not special‑case Bottom by itself.

In this test I should not hard‑code the new maximum. It depends on the viewport's width at the document's zoom. The test works it out as 200 − viewport width / doc.zoom and expects both the scroll bar maximum and firstColumn after SliderToMaximum to equal it. A comment explains that the thumb stops at the first column of the last page. The SingleStepAdd check moving to column 1 stays as it is. The pixel comparison for a 10‑pixel step is also unchanged. While editing the file I also tidy the include order, putting platform/archive.h after model/text_language.h, and reflow the help‑folder case table.

Edge cases are covered in the unit tests of the scrolling code. A first column beyond the last is brought back to it. Overlapping hexagon rows stop at rows − visible − 1, and squares stop at rows − 30. LineUp from the limit goes to one less, and LineDown from column 99 returns the limit.